Three registry implementations each hand out numbered key handles on their own: the Win32 wrapper, the user-fallback layer and the file-backed store. Each keeps its own map, its own last-number counter and its own lookup and erase code. That logic is copied three ways, so a fix to one copy can easily miss the others. All three should share one handle-bookkeeping piece that behaves the same everywhere.

In this file, Win32Registry keeps a std::map<Key, ::HKEY> and a separate m_lastKey. adopt advances the counter through nextKeyNumber(m_lastKey, m_keys), then emplaces the handle. handleOf and RegCloseKey each call find, compare the result against end(), and read entry->second. The fallback registry and the file store repeat the same pattern with their own handOut, using different value types: a Key struct there and a KeyPath in the store. The cause of the duplication is that the number allocation and the map are never bundled together. I could keep nextKeyNumber and just tidy each call site, but the counter and the map would still be two separate members in each class, free to drift apart. So I am moving both into one template, KeyTable<T>, with add, find and take. find returns a pointer, or nullptr when the number is unknown. take removes the entry and hands back its value as an optional.

Inside RegCloseKey, take has to come before ::RegCloseKey. Then the entry is gone even if the OS close fails, just as the old erase happened regardless of the status. Root keys still return ERROR_SUCCESS and skip the table. Closing an unknown key still returns ERROR_INVALID_HANDLE. The includes change from <map> and key_numbers.h to key_table.h. The file still uses std::optional, so <optional> probably needs a check to confirm it is included. Tests should pin down several things: add never reuses a number that is still live; take after take returns empty; find on a closed number yields null; and numbered handles never collide with root keys.